The run sometimes decides that the pair in new_sound_dir is up to date, or must be written anew, on weak grounds. Today it compares file stamps, and hashes only where a stamp is too close to tell. A journal from a folder that was copied or moved is simply thrown away. The run log does not say why a rebuild happens. The state of the pair before a run should reflect only this run's doing, not another run's that held the lock first. I want the up-to-date decision to rest on proof of what was actually read and left, with any doubt logged.

Today `check_up_to_date` compares the `BuildState` that the journal recorded with what `inputs()` builds now. `named_stamps()` supplies stamps for the files that the patch list names. The old index gets only a `FileStamp` taken before it is read. `tidy_new_dir` treats a journal written in another directory the same as a damaged one: it ignores it and starts over. `pair_before_` is supposed to describe the pair before this run changes anything. If it is taken before the lock is held, a run that waited for the lock counts the other run's output as its own starting point.

A stamp taken before reading says nothing certain about the bytes that were actually read. So I want each input to carry two things. One is its stamp, taken before reading. The other is a proof, size and hash, taken from the bytes as they are read. For the old index, `read_index_file` already yields `file_size` and `file_hash`, so `read_old_index` can fill `old_index_input_` at no extra cost. Hashing everything again afterwards would cost another full read, and stamps alone can be fooled.

The comparison itself moves into a build record type, alongside the journal and leftovers code. This header then keeps `have_last_build_` plus a `BuildRecord`, and gains `last_build()` to fetch the last build and `last_pair()` to check that the files in place still prove to be what that build left. A copied or moved directory can keep its records in a limited way: start them afresh, but touch only files that prove byte for byte to be ours. File identities are comparable across mounts only where `kVolumeSurvivesRemount` holds, so a POSIX device number must not be trusted from the journal. "Too close to tell" probably needs `clock_tick()` and `clock_now()` rather than a fixed margin; that still needs a look.

`pair_before_` should be taken right after the lock, and again after tidying has made the pair whole. Tests should pin down several cases. A file rewritten with an identical stamp but different bytes must force a rebuild, with a reason in the log. A copied directory must leave lookalike files alone. A second run that waited for the lock must not count the first run's pair as its own.